Tests that wait for another thread currently check a condition over and over, sleeping a few milliseconds between checks. This wastes CPU and adds latency. Each test should instead wake as soon as the event it awaits actually happens, still give up after a deadline, and keep the same checks.

Today the test helper header declares PollUntil, which re-evaluates a std::function condition every 5 ms until it holds or timeoutSeconds (default 60) run out. The callers are the converter-model cancel test, two FTP upload cancel tests, the FTP client reconnection test and the StartAndHold helper. Each of them is really waiting on something that already has a hook: a callback from the code under test, a notice queue, or a line the test FTP server prints. Polling hides this, costs wakeups and is slower. So I am replacing PollUntil with a small settable signal. It holds a mutex, a condition_variable and a flag. Set locks, raises the flag and notifies all waiters. WaitFor waits with a predicate, which makes it immune to spurious wakeups and to a Set that comes before the wait.

The header therefore needs <mutex> and <condition_variable>. Every caller has to move over. In the FTP cancel test the upload can end before a megabyte is sent, so the test must Set the signal after Upload returns, or the user thread waits the full timeout. In the connecting test I wrap StateChanged and keep the existing recorder. The reconnection test needs the server to expose its stdout lines, and StartAndHold can wait on the notice queue directly. The tests should still check that cancel finishes quickly and that the waits return true.